Code below the game layer can read the frame step and the current level, and it can ask for a menu. It cannot pause or resume the game, and it cannot switch levels. Scripted events need both. Lower layers should be able to request these without reaching into the game object itself.

Today this header gives the lower layers a narrow window onto the running game. They can read the clock's step and the current level through GetCurrentLevel, and they can queue a menu with SetPendingMenu, which the game acts on at the start of its next frame. Nothing here lets a scripted event pause the game or change the level. So such code would probably have to know the game object itself, which is exactly what this header exists to avoid. I'll add two free functions next to the others and widen the top comment: the game still owns everything, and below it code only reaches through here.

The pause function has to share the reason that the Pause key uses and leave the window's own pause reason alone. Otherwise a script resuming the game could clear a pause that came from the window losing focus. Unlike SetPendingMenu, the level switch runs at once, inside the call, and the loading screen is optional. A switch requested while another is running is dropped, and that reentrancy guard needs a test. The game has to define both functions, and the callers still need a look. Tests should pin down that the window reason survives a scripted resume and that a nested switch does nothing.